The registry window's service form accepts values that the receipt reader, the batch window and the importer would refuse: a dependants count that is not a whole number, or a percentage outside 0 to 100. Users only find out later, when a receipt or batch is built. The form should enforce the same rules at entry, so that every part of the program judges a service record the same way.

Today each caller judges a service record on its own. readLines parses service->dep inline with toInt(&depOk) and refuses the line when that fails. It then asks ServiceRules::percentageOutsideRange whether Inss, ISS, BaseIR or BaseInss fall outside range. The batch window and the importer use the same ServiceRules helpers. The registry window, which is gaining a declarative buildForm with percent fields, needs these rules too, and also a dependants check. Copying the toInt logic into a fourth place would let the rules drift apart. So I am folding ServiceRules into a broader shared module, RecordChecks. It keeps percentageOutsideRange and isPercentage and adds a dependants parser that returns a classification and writes the parsed value through a pointer. The batch window and importer only need their include and qualifier renamed.

In readLines I only refuse the NotWhole result, which keeps this path's outcomes unchanged. A negative count still passes here and reaches e.taxes.Dep, while the window will refuse it. I leave a comment marking that difference so it is not mistaken for an oversight, and it probably deserves a look of its own. Tests should check that "abc" and an empty string are still refused with the same message, that " 2 " is trimmed and parsed to 2, and that percentageOutsideRange gives the same text as before.